The main console only accepts camera frames as BGR images. A camera library that can hand over the decoder's YUV planes still has to convert every frame to BGR first, even when the frame is only shown. The console should also accept frames in that planar form, with the same gating and signalling as BGR frames, so that display-only frames are not converted to BGR.

Today mainWidgets only receives frames through GetMatImage and GetMatImageQueue. That call asserts it is not on the GUI thread, enters the callback gate, emits processedFrameArrived, sets the swap flag on m_pFramePath from m_pCameras->swapped(), and hands the cv::Mat to the frame path. CameraObject will now ask its Msg through a dynamic_cast whether it also accepts planes. So the console has to implement the planes interface too, or it keeps getting only BGR. The frame path is gaining a planes entry point that falls back to the BGR road when a recording is running or the frame size changes. I therefore do not convert here. I just forward the picture.

The new entry point has to follow GetMatImage exactly. Same thread assertion, same gate with an early return of 0 when the gate is closed, same signal, and setSwap before forwarding, because the frame path's crop depends on m_bSwap. The header needs the override declaration and the extra base class. A test should check that a closed gate returns 0 without emitting the signal or touching the frame path, and that an open gate sets swap before the planes reach it.